The PLL pier drawing gives its piles no size note: the only texts it writes are the dimensions' own. A reader of the pier's drawing cannot tell how big the piles are without opening the pile group editor. The drawing should write the piles' size once, beside the outermost pile, at the drawing's scaled text height, and the test should expect it.

The drawing test for the PLL pier checks, across its cases, that titles take the scaled sizes and that each height is dimensioned once. At present it asserts that the pier draws no free text through DISPID_PICTAL_XTEXT, since every text comes from the dimensions. Once the pier labels its piles' size, that assertion has to go. In its place I expect exactly one XTEXT call. Its string should equal the size as the field shows it, which is 100 times pier->m_PileGroup.m_dSize passed through FormatTrimmed, giving centimetres at scale 100. Its height should be s2, the same scaled text height the dimensions use. I include model/util/Text.h for FormatTrimmed so the test and the field share one formatting, and a trimmed decimal does not make the comparison fragile.

I pin down the count as well as the content. An extra label would fail the test, and so would a label drawn once per pile. I leave the test's exact placement beside the outermost pile unasserted. The pile group's own labelling, with its coordinate labels kept clear of each other and of every outline, is being reworked alongside this. Whether that labelling stays off in the pier drawing is worth a look in the drawing code, because the test will count those texts too.